The tests against the real secret service repeat a check that the remembered-password tests already make. The scrambled-password move is tested there in every keyring state, while here it sets up a settings file just for one case. I want this file to cover only how the real keyring stores, reads and forgets items.

Today this file has two kinds of test. One stores, reads and forgets an item through the real keyring against a private secret service. The other, scrambledPasswordMovesOver, saves a scrambled password and a username into temporary settings. It then calls moveRememberedPasswordToKeyring with Keyring::real() and checks four things: the move returns place Keyring, the settings file no longer contains the scrambled bytes, the wispPassword setting reads back empty, and readRememberedPassword returns the password with place Keyring. The remembered-password tests already drive that move through a memory keyring. Their "keyring takes it" row expects place Keyring and a file that does not keep the password, and they also cover refusal, a missing keyring and a garbled read-back. So the real-keyring version mostly repeats that one row, and it is the only reason this file pulls in settings and temp-file helpers.

I am dropping that test and the includes it alone needed: core/settings.h, support/files.h and support/temp_settings.h. The keyring round-trip test stays as it is. One thing I lose is an end-to-end check that the move works through the real secret service and not only the memory one. I accept that, because the real keyring's store and read are still tested directly here.